In a system whose shortest value is an eighth or longer, notes are spaced almost linearly: an eighth takes one column, a quarter two, a half three, a whole four. A quarter therefore gets twice an eighth's room. That breaks the engraver's rule the rest of the spacing follows, where each doubling of a value widens its space by about half, and systems of 16ths already follow it. Such systems should space their values on the same rule as systems of 16ths, so that bars of eighths and quarters read evenly instead of looking stretched.

SpacingShare gives each gap a share of columns. When the shortest value is below two sixteenths it starts at 1.25 for a 16th and multiplies by kPerDoubling, 1.5, per doubling, capped at four. Otherwise it returns one column plus the number of doublings over an eighth, capped at three, with a floor of one. That is linear, so quarter to eighth is 2:1 while 16ths systems give about 1.5:1. The cause is that the coarse branch never uses a ratio.

I want to keep the coarse branch's base for the system's shortest value, which is one column plus its doublings over the eighth (quarter 2, half 3, whole 4). Only values longer than the shortest should grow, by a factor of 1.45 per doubling over the shortest, capped at four doublings. I won't just reuse the fine branch's 1.5. The grid snaps to whole columns, and a share that lands a little under half as much again rounds towards 1.5. The eighth's own base rises to 1.3 instead of 1. A fractional 1.3 lets two eighths in a beat round to two and three columns instead of sitting cramped at one each. So in a system of eighths a quarter comes to about 1.9, a half 2.7 and a whole about 4. The whole stays where it was, and quarters and halves shrink. A gap shorter than the shortest, which can happen with dotted values or triplets, gives a negative exponent, so the outer floor of one column stays. The comment above SpacingShare and the header comment both need rewriting to match the new numbers.

Tests should measure on the page, not only through the function. I'll add a helper that finds each head as a cell's widest mark of head height and averages head-to-head distance in staff spaces by value, within a bar. A test on a system of eighths and quarters should then keep quarter over eighth near half as much again, well under two. Existing layout tests, such as the tie and ledger clearance ones, probably shift as columns move and need a look.